The application state holds its environment through a nullable pointer, so the test runner module has to guard every access with a null check. The environment should always be present on the app state, so modules can read settings and look up modules without these defensive checks.

Today `AppState::env` is a pointer. `EnvFor` builds a `TestEnv` from `app.listen_address` and treats SSL as off when `env` is null. `AnnounceTestRunner` only logs the "/@tests" hint when `env` is non-null and `Module("testrunner")` is truthy. These checks exist only because the environment might be absent. The change elsewhere probably makes `env` a value member that always exists, which makes the guards both unnecessary and uncompilable. I now read `app.env.settings.http_ssl` and call `app.env.Module("testrunner")` directly.

I could have kept the pointer and asserted non-null. A held value states the invariant in the type instead. Other users of `app.env` across the project still need a look so they can drop `->` and any null checks. A test should check that `EnvFor` reflects `http_ssl` on and off. It should also check that the announcement logs only when the testrunner module is registered.